Three list-window features are still unavailable. The source reform command does nothing. In the import dialog, the special-format target (import through a read plug-in) is greyed out. Export cannot offer a special format through a write plug-in. Users who rely on reformatting the Source field, or on reading and writing formats that the program does not handle itself, cannot do so. Those commands should work from the list window like the others.

At present the list window's onCommand has no case for kCmdSourceReform. MakeImportContext fills in the folders, options, layout, repaint and download target, but leaves the import context's sourceReform and openSpecial empty. An empty openSpecial is what keeps the special target disabled in the import dialog and pushed back to tagged in LoadImportMethod. With sourceReform null, MakeSource stays off for every run. MakeListExportContext also never sets context.writePlugins. The engines and the ShellState fields now exist (sourceReform, readPluginMemory, writePluginMemory, writePlugins), so the list window only has to wire them in. I pass &s.sourceReform and MakeReadPluginTarget(ProgramFolder(), s.readPluginMemory, s.format.SplitMarkers) into the import context.

For export, I build the write-plugin hooks lazily, the first time they are needed, and keep them in ShellState so the chooser position persists for the run. I test s.writePlugins.choose to know whether they are already built. For the command itself I follow the pattern of neighbouring list commands. I save the record, disable the main windows, call ListSourceReformCommand, and re-enable them afterwards. Then I drop the row buffer, repaint, and tell the record window its row, because reform probably rewrites Source fields. I also move kCmdSourceReform into the wired list.

Tests should check that the special target becomes selectable in the dialog, and that a method with MakeSource set and a template that compiles turns reform on. They should also check that a bad template turns reform off silently. Finally, when the abbreviation option is set but the dictionary is missing, only that option should be dropped.